Remapping an 8-bit raw PGM or PPM is slower than it needs to be. Every row is widened into full samples, checked, mapped sample by sample and narrowed again on output, even though each sample is already a single byte. For raw images with a maxval below 256, the library should be able to take a row as its bytes, check them against maxval, map them through a byte table and write them out. The output and the error messages must stay exactly what the sample path produces today.

Today a row is read only through tessReadSamples or tessReadRow, which fill a Sample array, and it is written through tessWriteSamples or tessWriteMappedSamples with a valueMap of maxval + 1 entries. For kRawPgm and kRawPpm with maxval under 256, the bytes in the stream's buffer already are the samples. Copying and widening them, then narrowing them again on write, is the cost I want to remove from the fastest case.

I'll declare hasByteSamples inline in the header, so callers and the reader share one test of the format and maxval. Next to it goes tessReadSampleBytes. It returns a pointer straight into the buffer when the row fits whole between cur and end. Otherwise it gathers the row into caller-supplied scratch, refill by refill. The header comment must say that the pointer stays valid only until the next read, seek or close. The maxval check runs only when maxval is below 255. A fault must still name the row and the sample's own column through sampleAboveMaxval, and a short file must still report a premature end through truncatedRow. On the write side, tessWriteMappedBytes takes an optional 256-entry byteMap whose entries are at most maxval. Without a map, the bytes themselves are checked against maxval.

Callers will probably need a byte remap path and a byte brightness kernel. Tests should read rows at every offset where the buffer can cut them, including rows wider than the buffer, and compare the bytes with what tessReadSamples gives. They should also check that truncation and over-maxval faults in a gathered row are reported, and that the byte remap writes output identical to the sample remap in every mode.